The main window has fallen behind what an import now needs. An import cut short cannot be picked up where it stopped. Nothing an import did can be taken back. Nothing of a run is kept once the window closes. With "Update Mapped Fields on Match", an empty cell always overwrites the contact's field. Saving the log, report or mapping profile can also write over the workbook or a GoldMine file. The window should offer "Undo import...", resuming an interrupted import of the same workbook, "Keep GoldMine's value where the cell is empty", and a "Keep a history of runs" switch. Saves should be refused when they would overwrite those files.

Today the run handler creates the row report with openRunReport before the run starts. That function clears m_reportReady and disables "Save report..." straight away. It then hands *this to ImportRun as the log target and reads options() and the mapping window's entries fresh each time. As a result, a run that its own checks refuse still discards the previous run's report. Nothing about the run survives it either, apart from a report in a temporary directory. Form_Load keeps only the import lock, so later code cannot tell which store the run went into.

The central change is to open the run's outputs only once the run has passed its checks. I do this with a callback given to run.setOpenOutputs rather than creating them up front. The reset of m_reportReady and the Save button moves from openRunReport into that callback. When history is on, the callback builds a journal header and begins or resumes a RunRecord. The header holds the workbook, sSysDir, sCommonDir, the contact database, the options and the mappings. The record's report, journal and log replace the temporary report, and a LoggingSink wrapping the window passes log lines to the record. If the record cannot be made, the callback returns the error, so the run is refused rather than going ahead unrecorded. With history off, the old temporary report path stays. To support this, Form_Load now also keeps m_store from locateStore and a copy of the settings with sPassword cleared, because there is no reason to hold the password.

Resume is offered only for real imports, never checks, and only when history is enabled. It needs an unfinished run matching the workbook, the contact database and both directories. The operator is asked, with the last row it reached. A resumed run must use the journal's own options and mappings, not whatever the window shows now. Otherwise the rows it goes on with would be read differently from the rows it already finished. So both runOptions and the MappingsSource take those from the journal.

Undo gets its own button in the status bar, next in tab order after Save report. It reads the journal from the chosen report's run folder and plans the undo under a wait cursor. It then writes the full plan to the log before asking, naming the workbook and start time. Only after a yes does it take the import lock, go busy, run the undo and release the lock. Any failure to read, plan or lock ends in a critical message and touches nothing. When history is kept, the undo writes its own report into a new run folder. The closing message shows a warning icon if anything failed.

Every save now passes through mayWrite. It checks the path against the files to keep, meaning the workbook and the store's files, and refuses with a message. I use it for the log and the report here, and give it to the mapping window for profile saves. The file dialog's request gains a fifth field, a starting folder, which the undo dialog sets to the history folder.

The keep-values box sits under chkUpdateMatches and is enabled only while that box is ticked. Unticking update also unticks it, and a profile sets it only when match and update are both on. The history toggle in the log menu is disabled while busy or when RUVELO_NO_HISTORY is set. Tests should cover several behaviours. A refused run should leave the previous report saveable. Saving onto the workbook path should be refused. The keep-values box should follow update. A declined undo should change nothing. A resumed run should use the journal's options.